When a log has upside-down intervals (Top lower than Bottom) spread over several data blocks, compiling it asks the same question again at the start of every block, even after the user has answered Ignore. A log with many such blocks means answering the same prompt over and over. One Ignore should hold for the whole compile, every block and block kind included. The setting that accepts reversed intervals should still accept them all without any question. The tests should prove this by compiling a real log, not only by poking the state directly.

Today, `dataPass` resets `s.acceptInverted = s.settings.acceptReversedIntervals` at the top of each block, next to `SetPen`. The flag is documented as being set by the user's first Ignore of an inverted interval. Because of the reset, that Ignore lasts only until the next block heading. A LITH block followed by a HISTOGRAM block and another LITH block therefore asks up to three times. The existing test never catches this. It builds a `CompileState` by hand, calls `acceptInterval` twice on the same state and checks that only one message appears. It never crosses a block boundary.

The fix is to take the setting once, when the compile state is built. So the `CompileState` constructor should initialise `acceptInverted` from `settings.acceptReversedIntervals`, and the per-block reset in `dataPass` should go. I prefer this to remembering the user's answer in a separate flag and merging it with the setting at each block: that would add a second piece of state for the same meaning. The comment on the member should say plainly that the flag starts from the setting and, once Ignore is answered, lasts for the rest of the compile across all blocks.

The test needs to go through a full compile. I will feed it a setup line and then three blocks of two kinds: a LITH block with two inverted rows (-10/0 and -30/-20), a HISTOGRAM block with -50/-40, and a second LITH block with -70/-60. I will queue exactly one Ignore. The compile should end with error code 0, and exactly one interval question should have been asked. Its text should be the one for the first row, "The Top of this interval [-10.00] is lower than the Bottom [0.00]. ", with Warning kind and AbortIgnore buttons. `unexpected()` should stay empty, which shows that no further prompt went unanswered.

One wrinkle is that the fixture's folder has no libraries, so the compile may report other messages about them. Counting all of `prompter.messages()` would then be fragile. I will add a small helper in the anonymous namespace that keeps only the messages whose text starts with "The Top of this interval", and count those.

A second compile of the same data with `fx.settings.acceptReversedIntervals = true` must also give error code 0 and ask no interval question at all. This replaces the old check, which set `accepting.acceptInverted` by hand and so only proved that the field was honoured, not that the setting reaches it. It also guards the constructor initialisation: if the setting were dropped there, this case would ask.

The lower-level part of the test stays. A hand-built state answered with Ignore swaps -10/0 into 0/-10. A refused state ends with error code 32, and its last message is an Error with CancelIgnore buttons. I will drop the old second `acceptInterval` call on the same state, since the end-to-end case now covers "no second question" more strongly. Each scope gets its own `ScriptedPrompter` and `ScopedPrompter`, so that messages from one compile do not leak into the counts of another. Other callers that build a `CompileState` now start with the setting applied instead of false; that is probably what they want, but they still need a look.